Changed settings are written to config.xml only when the program ends, so a crash or a forced kill loses everything the player changed. Leaving a settings page should write the file right away. A write that keeps failing should warn the player once per run, not every time.

Today `SaveConfig` is the only path to disk. It sets `saved_` once its checks pass and then writes `xml[1]`. It writes only if this instance holds the single-instance lock (`heldInstance_`) and the file was not left alone at start (`configLeftAlone`). If the write fails, it shows the "could not save" message box. Because `saved_` blocks any second call, the settings code cannot reuse it at the moment a page is left. So I am splitting it in two. A write that can run many times keeps the instance and left-alone checks but drops `saved_`. `SaveConfig` stays as the once-only end that sets `saved_` and calls it. The failure message gets its own flag, so it appears once per run, while each later write still retries and the settings stay in effect in memory.

The settings layer reaches the host only through `ISettingsHost`, so the write has to become a virtual on that interface. The settings code then needs a call that goes through the host and returns false when there is no host. The leaving of each settings page still needs to be wired to that call. The test host should count its writes. A test should check three things: leaving a page produces exactly one file write; a second instance or a left-alone file writes nothing; and repeated failures show one message, with the end still attempting a write.